A framed key button currently loses its picture: when the frame is on, the button paints only the parent window's background with a red-or-whatever outline, so a tinted key no longer shows its legend or whether it is pressed. We want the tint to lie over the key's face at the given percentage, inside the 2-pixel frame line, so the face stays visible underneath. Changing the tint should repaint the button at once. The main window also needs draw callbacks that can carry state, and a caption that can stay clear of the right and bottom edges.

Today Draw takes one branch or the other. If framed_ is set it calls PaintParentBackground and strokes a 2-pixel pen rectangle from (1, 1). Only otherwise does it BitBlt the sheet. So framed_percent_ is stored, and capped at 100 in framed mode, but nothing ever uses it. SetFramed also never redraws, so a caller has to repaint by hand. I'll make the face drawing unconditional: the sheet, or the parent background when no sheet exists. Then, when framed, the tint goes on top. Per-pixel blending by hand would work, but GdiAlphaBlend from a 1×1 memory bitmap holding framed_colour_, with constant alpha framed_percent_ * 255 / 100, is shorter and stretches across the inner rectangle. I skip it when the percent is 0 or when width or height is 2 or less, because the inset rectangle would then be empty. The frame pen is drawn after the wash, so the border stays solid.

SetFramed should cap the percent before it compares. That way a call that only repeats 150 after an earlier 150 counts as no change, and a call that changes nothing skips the redraw. A real change calls Redraw(false). The cap still applies only when framed, which keeps the existing behaviour of framed_percent() returning 150 when the frame is off. I'll add framed() and framed_colour() getters so the panel code can read the state back.

The new keyboard panel in the main dialog needs callbacks that capture state, which a plain function pointer can't hold. So DrawCallback becomes a std::function, moved in by SetDrawCallback. Existing captureless lambdas still convert to it. Caption insets shrink the text box on the right and bottom and default to 0, so current layouts stay the same.

The test should record the plain face first. Then, at 50%, it checks that the edge is pure colour and that inner pixels are roughly the average of face and colour, with a ±2 tolerance for rounding. At 150% it checks for solid colour. With the frame off it checks that the original face returns. The normal-draw count becomes at-least-one, since SetFramed now redraws.